The one-pass fast path for block-mapping key lines only takes a following `key: ...` line at exactly the current indentation. Key lines that dedent back to an enclosing mapping, and the first key of a mapping a `key:` line opens, fall back to the slow token loop. They should stay in the same pass, since most mapping lines look like this, and they must yield exactly the tokens the token loop yields.

Today `take_next_key_line_now` gives up unless `indents_` is non-empty, its top is `block_opened`, and `indent_` equals the line's column. Two cases are common in real documents and fall outside this. One is a dedent to an outer mapping. The other is the first key under `f:`. For the dedent, I walk `indents_` down to the entry whose indent matches the column, and require it to be block-opened. Only then, and only if the line is surely a key (`is_key_run`: one printable plain run ending in ": " or ":\n", fewer than 1024 chars), do I call `close_deeper_block_indents`. The order matters: the block ends must not be queued for a line I then refuse. The first-key case is handled when the top indent is not yet block-opened and lies below the column. `read_entry_key_now` becomes `read_first_key_now` to match.

The parser test needs inputs where the fast path and the token loop must agree however the stream's blocks split. They should cover multi-level dedents back to mid and top level, and a dedent to a column no enclosing mapping uses ("a:\n    b: 1\n  c: 2"). They should also cover non-key continuation text under a key, a bare line at top, and a `- i` after `g: h`. A sequence-nested mapping dedenting to top level rounds it out.